Starting Splitting from the form is no longer a blocking call: the run goes on in the background and its result box comes later. Tests that click the button and check right away see nothing. They need a shared way to start a run and wait until it has ended and shown its box, the way a user would. They also need a way to act while the run goes on.

The split tests call PushButton2_Click and then read the toolkit's boxes and the output folder at once. That worked while the click ran the whole split before it returned. Now the run probably goes on in jobs driven by the event loop, so the click returns early. The boxes and parts show up only as events get handled. I want one helper in the test support file that clicks, then keeps the event loop turning while form.isRunning() holds.

Each turn calls an optional eachTurn callback, so a test can act between archives. The test world sets splitJobs to 1 for this reason. Each turn then waits for more events. A 20 ms timer wakes it up so it cannot block forever. A 300000 ms cap keeps a run that hangs from stalling the suite. After the loop, the helper sends DeferredDelete posted events so objects queued with deleteLater are gone before the checks. The tests should still pin down the exact box texts and output files, with each click now going through this helper.